Building a USB gadget for the emulated chip currently ignores failures when its configfs directories (strings, the acm and hid functions, the config) can't be created. A fifth HID gadget quietly comes out broken. Build should fail with a clear error that names the directory and the four-gadget HID limit.

Right now GadgetChip::Build calls fs::create_directory on strings, acm.usb0, hid.usb0 and configs/c.1 one after another, all sharing the same error_code. Nothing checks that code after any of the calls. So a failure on one directory gets overwritten or ignored, and Build carries on to write the report descriptor into a tree that may be missing. The known way this happens is the kernel's f_hid, which has only four minors, so a fifth HID function can't be made. I'll loop over the four paths, check error after each create_directory, and return an "error cannot make <path> (at most 4 HID gadgets): <message>" string. Build already returns std::string, so a returned error string is probably how its callers expect failures.

One edge case needs a look. If a directory already exists, create_directory probably returns false and leaves error clear, so rebuilding over an existing gadget should still work. A test should give a path whose creation fails and check that Build returns that error text without writing the descriptor.